When the player closes, it starts the launcher again. If an already-running launcher is shutting down at the moment this new launch tries to hand over to it, the handover fails and the launch exits with no window at all. The user is left with nothing on screen. A launch caught in that window should still end up showing a launcher instead of quietly disappearing.

Right now GtkShell::run creates the GtkApplication once, connects on_command_line, and calls g_application_run a single time. Whatever status comes back is final. When another instance owns the application id, GApplication either registers as remote and forwards the command line, or it fails. If that instance is in the middle of exiting, the registration or the forwarding fails and nothing ever calls on_command_line in this process. So started_ stays false, the status is non-zero, and run returns without a window. By the time that failure comes back, the bus has probably already released the name of the launcher that ended. Simply running again should then make this process the primary instance.

I'll wrap the create, connect and run steps in a small bounded loop of three attempts. I stop when started_ is set, when the status is 0, or on the last attempt, so a real failure still ends eventually. Between attempts I unref app_ and reset it to null, and I print a note to stderr. I considered waiting on name ownership or adding a sleep, but retrying the same call is simpler and covers both ways the handover can fail. The cleanup after the loop, starting with resetting instance_listener_, stays as it is. I still need to check that re-running with the same argv is harmless. A test should confirm that a non-zero first run with started_ false triggers another run, and that no more than three attempts happen.